When the presentation is asked to open a page of the book that does not exist, nothing useful happens. The reader should see the program's own "file not found" page, under the address that page would have had, just as when a load fails.

Today WebBrowser offers LocalPathOf, which turns an address back into a path, and ShowOwnPage, whose comment says to call it from signal_load_failed. Tform_apresentacao builds its failure page inside WebLoadFailed. When a path names nothing to show, there is no load to fail, so nothing gives the form that page or the address it should stand under. I am adding AddressOf(path) to the browser. It passes straight through to addresses_.AddressOf, and like that it throws Error for any path it cannot form an address for. That way the form uses the same address the pages would be loaded at, probably the link-folder form rather than a plain file: address, and it does not work one out itself.

I will also widen the comment on ShowOwnPage, so that calling it instead of loading is a documented use. In the form, the failure-page code moves into a shared ShowFailurePage, and a new ShowPageNotFound fills in a MissingFile failure. can_go_back and has_home are still worked out at display time. A test should check that the address given back matches the one the pages load from and round-trips through LocalPathOf, and that a path outside the book throws.